A connection configured with several server URLs should survive the loss of its current server, but today it does not. When the link drops, the reader gives up and the connection is reported as lost, exactly as with a single URL. An application thread whose send fails in the middle of a drop gets no retry either. What is wanted: on an I/O failure a fault-tolerant connection reconnects to another URL, and senders caught in the switch wait for it. Their frame is then sent again, or fails, or is left to the waiting request, depending on the send mode. Single-URL connections keep today's behaviour.

Today the reader thread handles an I/O failure by taking `linkLock_` and closing the socket. It then calls `owner_->linkReconnect`, which on the connection side always returns `VEXA_SERVER_NOT_CONNECTED`, and the state is set to closed. On the sending side, `send` ignores its `mode` and `allowReconnect` arguments. `writeFrameLocked` closes the socket on a failed write and returns `VEXA_OK`, so the reader can report the loss. Nothing ever switches servers. The connection side now gets a real reconnect that logs in again with the saved state. The link has to cooperate with that from both the reader and the sender side.

The hard part is the lock. A sender can hold `linkLock_` at more than one level, because `sendRequest` locks, `send` locks, and `sendFrame` locks again. The reader needs that same lock to do the switch. If the sender just blocks while holding it, the two threads deadlock. A `std::recursive_mutex` cannot give up every level at once and then wait on a condition. Pairing it with `condition_variable_any` would release only one level. So I am replacing it with a small recursive lock of my own, `vexaLinkLock`, which tracks the owner and depth under a plain mutex. Its `waitReleased` saves the depth, drops it to zero, waits until nobody holds the lock and `done()` is true, then takes the same depth back. It still has `lock`, `unlock` and `try_lock`, so every `std::lock_guard` just changes its type. That includes the heartbeat tick and the `linkLock()` accessor.

On a failed write, a sender that may reconnect on a fault-tolerant connection goes through `doReconnect`. That closes the socket, notes the value of the `reconnects_` counter, and waits until the counter moves, the reader dies, or the state is closed. Then, by mode: `VEXA_SEND_RESEND` writes again on the new socket, `VEXA_SEND_FAIL_ON_SWITCH` returns `VEXA_EXCEPTION` with "Send failed due to fault-tolerant switch", and any other mode returns `VEXA_OK` for the waiting request to handle. For resend I have to copy the frame first. The reconnect writes its login through the same write stream, which would overwrite the pointer's contents. Without reconnect permission, or when the connection is not fault tolerant, the old close-and-return-OK path stays.

Edge cases. A listener sending on the reader thread cannot wait for itself, so `isReaderThread` fails at once. A failure while `reconnecting_` is set, or after the reader is gone, closes the link rather than waiting for nothing. The reader increments `reconnects_` after every attempt, failed ones too, so waiters always wake. `shutdownSignal` clears `readerAlive_` and calls `notifyAll` so a blocked sender rechecks. If the state is no longer connected when the reader sees the failure, the connection is closing the link, so the reader just breaks out. `sendPing` must not write into the handshake of a reconnect in progress, so it refuses unless connected.

Other pieces. `vexaClientLink::reconnect(address)` runs on the reader with the lock held. It rejects a different protocol, resets `cancelled_` from an earlier timed-out attempt, connects, and restores the old address on failure. The owner interface gains `linkFaultTolerant` and `linkSwitched`. The reader calls `linkSwitched` only after releasing the lock, so the application is notified outside it. `sendRequest` passes its mode through. `readerAlive_` is set and cleared around `start`.

Tests should use two URLs and kill the first server during a send, in each mode. Resend should arrive once on the second server. Fail-on-switch should give `VEXA_EXCEPTION`. A single-URL connection should still be reported as lost. A sender blocked in `waitReleased` should return when the reader shuts down. The lock depth should be restored after a wait from nested levels. A send from the reader thread during a switch should fail instead of hanging.